The frame grabber test checks each case in pieces: exit code first, then either an empty output or the second read from the frame's bar. When something fails, the report is split and uneven. Failures that produce no output and failures that produce a wrong picture also look the same. Each case should be checked in one comparison, with one message naming input, seconds and tail, and with a missing frame told apart from a wrong one.

Today SecondShown returns -1 both when the output is empty and when the JPEG does not decode or is not 320 by 180. That forces the loop to branch. For cases with a negative expected second it checks run.output against "", and otherwise it compares the decoded second. The exit code gets its own EXPECT_EQ, and the extra messages differ between branches. One case can therefore report two failures, and the second carries only part of the context.

I'll have SecondShown return -1 at once for an empty string, meaning no frame. A picture that fails to decode or has the wrong size gets -2. With that, the case table's shown value of -1 keeps meaning "output left empty". The loop can then compare make_pair(exitCode, shown) against make_pair(run.exitCode, SecondShown(run.output)) in a single EXPECT_EQ, with input, seconds and tail streamed once. Any non-empty output where a case expects none now fails, either as -2 or as a real second, instead of passing through a separate branch. The header comment on SecondShown has to describe both codes. The cases' existing shown values should still hold, but I should check that no case relies on -1 meaning a bad picture.